The main window lists each static tunnel with only its connection count. You cannot see which clients a tunnel is relaying, what each relay has carried, or how fast traffic flows each way. Users want to right-click a tunnel's row and open a details view for that tunnel. The view should follow the main window when it is minimized to the tray and when it is restored.

Today lvServers handles only a double-click, which goes to edit. The main window keeps a tray menu and owned dialogs for server, config and about. No other window shows per-tunnel runtime state. I'm adding a second menu, pmServers, for the list. I turn on the custom context-menu policy and find the row under the click with itemAt. A click on empty space does nothing. I map the row's index to the tunnel through core_.Config().Items and keep that pointer in popupTunnel_. It is only ever compared, never dereferenced, because a reload can delete the tunnel. The details window has to tell that case apart from another tunnel and must never show a different tunnel's data in its place.

fmDetails is created lazily, only the first time Details is chosen. RefreshTunnelList has to tell the details window when tunnels change. Minimizing hides the main window through a deferred hide, so the details window should hide at the same point and show again in ShowMainWindow. Tests should check several things. A hidden details window stops its refresh timer. The relay row shows the right packet and byte counts. The chart records the rate in each direction. A deleted tunnel shows as gone, not as some other tunnel.